The booster status table model decides whether a late check or fetch answer still counts by a generation counter, and keeps the running job separately through a weak handle. The landing model and the configuration checker coordinator each use yet another scheme for the same job. I want the status model to treat one refresh, from its check through its fetch, as a single cancellable unit, the same way the sibling flows do. Behaviour must not change: a new refresh cancels the running request, cancelRefreshingOfInfo drops any answer already on its way, and a failed fetch leaves no running operation reported.

Today refreshBoosterInfo bumps generation_, cancels whatever operationToken_ still locks to, and starts the configuration check. Its handler captures the generation and goes through liveFor, which returns the model only while generation_ still matches. requestBoosterData does not bump the counter. It takes the current value, so a fetch started from the check's handler belongs to the same refresh, and it overwrites operationToken_ with the fetch. cancelRefreshingOfInfo invalidates the timer, bumps the counter and cancels the token. failWithBoosterInfoError resets the token. The validity of an answer and the job to cancel are two separate fields that must be kept in step by hand at every site.

The other flows are moving to a shared KSCancelToken. The landing model drops its PendingCheck, and the coordinator drops its generation counter. The token carries both facts: isCancelled says whether an answer still counts, and track and job hold the running operation so cancel reaches it. I want this model on the same footing, so that refresh_ replaces both generation_ and operationToken_. I could keep the counter and only swap the weak handle, but then two mechanisms would still have to agree. The cancel token is already the project's answer, and the handlers can test the very object they captured instead of comparing against a field on self.

The shape is this. A small cancelRefresh cancels refresh_ if there is one, and both refreshBoosterInfo and cancelRefreshingOfInfo call it. refreshBoosterInfo then makes a fresh token, stores it, and has it track the check. liveFor takes the token and returns the model only if the model is alive and the token is not cancelled. The header's operationToken() becomes refresh_->job(), and failWithBoosterInfoError calls untrack, so the accessor reports null after a failure as it does now. The header's trap note and its include also need updating.

The delicate case is requestBoosterData. Called from the check's handler, it must join the current refresh, so cancelling that refresh drops the fetch's answer too. Called on its own, it must still work after a cancel. With the counter it simply took the new value, but reusing a cancelled token would drop its answer at once. So the rule is to reuse refresh_ only while it exists and is uncancelled, and otherwise to start a new one. If refresh_ is null, because no refresh has run yet, a new token is made as well. In refreshBoosterInfo the previous refresh is cancelled and replaced even when no checker is available, which matches the old early return after bumping the counter. I still need to check whether track replaces a prior job cleanly, since a standalone fetch during a live refresh tracks a second job on the same token.

Nothing else in the handlers changes. They still lock the weak self first, so a model that is gone still does nothing. The success path still updates the data, notifies, and re-arms the timer. The error path still logs and fails.

Tests should pin down several things. Cancelling during the check drops its answer and arms no timer. A second refresh cancels the first refresh's job. A fetch started from the check is dropped by cancelRefreshingOfInfo. A standalone requestBoosterData after a cancel still delivers its data. operationToken() reports the running job and is null after a failed fetch. A handler that fires after the model is released does nothing.